The engine's event system depends on the game-objects layer. Its header pulls in the full GameObject definition, and it keeps a registry typed on Component. So the engine cannot be built or reused without the objects code, and any change to GameObject or Component forces the event system to rebuild. Object-event subscription should work exactly as it does now, but the event system should know only about "something that receives object events for an owner", not about components or objects.

Right now the EventSystem header includes objects/GameObject.h and forward-declares Component. SubscribeObject<T> calls GameObject::GetComponent<T> directly, and registry_ maps GameObject* to StableList<Component>. The source file includes objects/Component.h so that it can reach Owner, receivesObjectEvents_ and OnObjectEvent. Those three members are the only things the event system touches. I plan to move them, together with the deleted copy operations and the virtual destructor that unregisters, into a small engine-level base class. Component will derive from it. SubscribeComponent, UnsubscribeComponent, the registry and the loops in the destructor, ForgetObject and Deliver then take that base type. The friend declaration has to move with receivesObjectEvents_, so the event system can still set the flag. The existing guards stay the same: a null component, a null Owner, or a second subscription still returns early.

SubscribeObject is the awkward part. Including the GameObject header only to call GetComponent brings the dependency back. I would rather make the object's class a second template parameter and call object->template GetComponent<T>(). Callers already pass a typed pointer, so deduction handles it. The registry key can stay GameObject*, because a forward declaration is enough for a pointer. Other files that reached Component or GameObject through this header probably now need their own includes, and that needs a build to find. Tests should check that subscribing twice registers once, that destroying a component removes it from the registry, and that ForgetObject clears the flags.